ZEK has no way to offer a mixed design: two groups each measured on three or four occasions. Today a user who wants this has to pick the two-groups-with-three or four-variables design and remember to tick "Repeated Measures". That is easy to forget, and it leaves the intent unrecorded. I want two more types of data for this case, each with its own button in the type-of-data selector. Their variables should always be occasions, and they should be saved in parameters files under their own codes. Files from the first 35 designs must keep their codes and keep loading as before.

The design table in this header holds exactly 35 kinds, and the enum runs in the order of file codes 1..35. DesignFromFileCode rejects anything above kDesignCount. TakesRepeatedMeasures currently treats variables as occasions only when setup.repeatedMeasures is on and HasOccasions holds for the shape. A mixed design shares its box layout with TwoGroupsDV3 or TwoGroupsDV4: same family, variable count and levels. So nothing in the shape can tell a mixed setup apart from a plain one.

I considered leaving the catalogue alone and having the UI tick Repeated Measures automatically. That loses the distinction as soon as a file is saved or the user unticks the option. Instead I append MixedOccasions3 and MixedOccasions4 after Correlated8. That keeps codes 1..35 unchanged, and the new designs get 36 and 37 with kDesignCount set to 37. DesignInfo gains an occasionsAlways bit, and ApplyDesign copies it into the setup. TakesRepeatedMeasures becomes true if either the option or that bit is set. It still requires HasOccasions, which holds for two groups with several variables.

Because the shape is now ambiguous, code that recovers a kind from a setup by shape alone would pick the plain design. I add DesignKindOf, which matches on both the shape and the occasionsAlways bit. Anything that currently holds a DesignShape to stand for "the run's design" probably needs a look. The data viewer should carry a DesignKind together with the repeated-measures flag, and captions should say "OCC" rather than "VAR" for the mixed kinds. The selector also needs a new row with its own label, so its group box height and the row placement change. The mixed row's label can't come from the family alone, since it shares TwoGroupsMultiVariable.

The tests should cover several things. File codes 36 and 37 must round-trip, 38 must be rejected, and radio buttons must stay unique at 37. The mixed designs must have the same active boxes as their plain counterparts. After ApplyDesign, DesignKindOf must return the mixed kind and TakesRepeatedMeasures must be true without the option. Applying the plain design afterwards must clear the bit, so repeated measures follow the option again. Finally, every catalogue entry must come back from DesignKindOf.